The Setup tab's layout is lopsided and clips text. The left column stacks Log, ATA protocol and Timers down to about 328 px. The right column ends at about 202 px, leaving empty space under Sound. In the middle and right columns the checkboxes are only 164–168 px wide, so longer captions such as "Get passport on PCI double click" are probably cut off. The Timers radio groups split two items into two columns inside 224 px, which likely truncates labels like "G.T.C.  (multicore)". Please rebalance the groups across the three columns so every caption reads in full and the tab is shorter overall.

The constructor of SetupTab places every group and control with absolute SetBounds calls. Today there are three columns. The left one sits at x=2 and is 236 wide, holding LogGroup, TimeoutGroup and then TimerGroup at y=214 with height 114, so it reaches y=328. The middle one sits at x=240 and is 178 wide, holding ScanOptGroup and then CommonGroup at y=172 with height 156, also ending at 328. The right one sits at x=420 and is 176 wide, holding ExtPspGroup and then SoundGroup at y=152 with height 50, so it stops at 202. Two columns are full height and one is barely half used. The middle and right columns are also too narrow for their checkbox captions.

The cause is the distribution, not the total width. The combined width stays at roughly 596 either way, so I can reshuffle groups without growing the tab. My plan is to narrow the left column to 202 and move the small Sound group under ATA protocol at y=214 with height 40. Timers moves into the middle column under Surface scan at x=206, y=174, and is 196 wide. Common moves to the top of the right column at x=404. EXT passport goes under Common at y=158. The tallest column then ends around 308 instead of 328, and the right side is no longer half empty.

Widening the middle and right groups is what frees room for captions. Checkbox widths go from 168 to 186 in ScanOptGroup and CommonGroup, and from 164 to 182 in ExtPspGroup. The shrunk left column needs knock-on edits. LogFileEdit and LogDirEdit drop to 104. AtaTimerRg drops to 190. The Slider helper moves the track bar to 72 wide and the value label to x=164 with width 34, so everything stays inside a 202-wide group. I could instead keep the old columns and just shorten captions, but that changes user-facing text and leaves the empty space. Moving the groups is the better fix.

Timers becomes 196 wide, which leaves the radio groups about 184. Two columns of roughly 90 px each would clip the items even worse than before. So I switch ScanTimerRg and CommonRtcRg to one column and raise each to 46 high. CommonRtcRg moves down to y=60 and AdjustCPUchk to y=108 with width 184. The group height becomes 128 so the checkbox still fits.

There are edge cases to check. In CommonGroup the boxes start at x=6 with width 186, so they end at exactly 192, the group's width, and may touch the right frame. ScanOptGroup grows from 170 to 172 tall, and BreakLoopsChk at y=150 still needs to fit inside it. SoundGroup shrinks to 40 tall. AllSoundChk and BellChk at y=14 should fit, but any other Sound controls further down need a look. Several checkboxes keep their old widths: SaveLogChk at 84, HintsChk at 80 and the sound boxes. The fixed 60-wide QnRepIntEdit and the 70-wide RndTimeEdit at x=80 still fit in the wider group. I should also confirm that nothing else, such as saved positions or the form's minimum size, assumes the old coordinates.

A test, or at least a layout check, should pin down a few things. Every child's right and bottom edges must stay within its parent group. No two top-level groups may overlap. Every group must stay inside a 596 by 308 envelope. Each radio group must report one column for the Timers pair. A visual check should confirm that the longest captions, like "Don't get drive type (not recom.)", render without clipping.